The logic that indexes objects' attribute columns into a core's attribute table is duplicated: the bulk add in IndexAPI and the every-name indexing path each copy it. The two copies could drift apart, so there should be one shared version that both use, with behaviour unchanged.

Right now IndexAPI::add_object_many and index_every_name each run the same sequence. They open a ReadSection, call gather_columns (with false for public names and true to include names beginning with "_"), and look up each column's name in the AttrTable. If a name is missing they emplace a new QueryMap owned by the given CoreLink. Finally they run run_columns so that each map does insert_many on its pairs. The only difference between the two is the private_names flag; both make new maps owned by their own `self`. I'll move this into one function next to gather_columns and run_columns, taking the table, the owner, the objects and the flag, and declare it in the header with a short comment.

The ReadSection has to stay open for the whole function, because the gathered names and values are borrowed. Both callers keep holding the writer while they call it. The callers no longer need their own ReadSection, and their includes probably need a look.

Tests should cover three things. A bulk add creates maps for new names and reuses existing ones. Private names are indexed only when the flag is set. A new map's core is the passed owner.